Upper-casing product descriptions and manufacturers can turn them into characters the product list and the printers' fonts cannot show. When a text holds µ, ß, ÿ or anything past Latin-1, the whole text goes through the Brazilian Portuguese locale. That turns "µg" into a Greek "ΜG", which reads as "MG", a thousandfold dose, and turns "ß" into "SS", making the field longer before it is cut to size. Upper case should stay inside Windows-1252 and never change a text's length.

Right now `Maiusculas` is a class that holds a pt_BR `QLocale`. For each character, `maiusculaLatin1` handles ASCII, plus à to þ except ÷. For µ (0xB5), ß (0xDF), ÿ (0xFF) or anything above 0xFF it returns 0, and then the whole text is handed to `m_portugues.toUpper`. That fallback is the problem. The locale applies full Unicode casing, so µ becomes the Greek capital mu and ß expands to two letters. Both land outside what the list and the printer fonts hold, or change the length the fields are later cut to. It is also the slow path, and the header says so.

Patching the Latin-1 table by hand would still leave characters like š, œ or ÿ unresolved. Their capitals Š, Œ and Ÿ sit at other code points, but Windows-1252 holds them. So I mean to decide per character. I take `QChar::toUpper`, which is a simple one-to-one mapping that keeps the length, and keep its result only when Windows-1252 can hold it; otherwise the character stays as it is. To know what Windows-1252 holds, I decode all 256 byte values once with `plataforma::Windows1252Decoder` into a static bitset over the BMP, so the repertoire has one definition. ASCII keeps a direct path. Surrogates and other characters whose upper case falls outside the set come back unchanged. The locale is no longer needed, so the class becomes a plain function `Maiusculas(QStringView)`. Every caller that builds the object or calls its `operator()` needs updating. The product-recording code probably does, and I still need to look at where else it is used.

Tests should pin down a few cases. "µg" becomes "µG". "ß" stays "ß". The output length always equals the input length. Accented Portuguese letters and ASCII map as before. š, œ and ÿ map to Š, Œ and Ÿ, assuming the decoder yields those for their codes.